Today the version check, the update download and the required-files check always go to two fixed public hosts, even when the program is set up to use its own synchronisation service. A deployment running its own service cannot serve updates from it. When no update hosts are configured, these requests should go to the synchronisation service and use its certificate. Explicitly configured hosts should still be used as before.

Right now Tadresy_sluzeb gives aktualizace_1 and aktualizace_2 two hard-coded public defaults. Tservery_aktualizace builds every update-related URL from them, so the version file, the program download and the required files never come from the synchronisation service, even though that service exists and has its own certificate setting. I'll make both hosts empty by default. Tservery_aktualizace then falls back to the synchronisation address and exposes its certificate file, so Tkontrola_verze, Taktualizace::pokus and the required-files POST and downloads can each set certifikaty on their requests. The synchronisation address may end in a slash, so joining it with a path that starts with a slash must not produce a double slash. With only one real host, prepnout should keep returning that same host. The download paths compare the body with the length announced by a HEAD request, and a compressed answer would break that, so those requests need compression turned off. The multipart helper in the required-files code probably belongs in a shared form builder.

The test should pin four things. An unset pair of hosts resolves to the synchronisation service, with its port kept and its trailing slash trimmed. Switching hosts stays on that service. certifikaty() returns the configured file. Explicit hosts are still used in order and switched between.